The loop headers in FillTurnedEllipse run past the line-length limit the formatter is set to enforce, like over-long lines in several other files. These lines should be wrapped to fit that limit with no change in behaviour, so a formatting check passes and diffs stay readable.

FillTurnedEllipse walks a square of pixels around the centre. Each axis runs from floor(c - reach) to ceil(c + reach), where reach is the larger radius plus one. Both the y and x loop headers hold the whole init, condition and increment on one line, and that line is longer than the configured column limit. This is purely layout. I break each header after the init clause and align the condition under it. Bounds, the casts and the inclusive upper comparison all stay exactly as they are, so the pixel coverage cannot shift.

The other files get the same treatment, so the goal is one formatter pass with one style, not hand-picked wrapping. I leave the body as it is unless the tool touches it. There is no behaviour to pin down, so no test beyond the existing ones is needed. A build and a clean formatter check should confirm it.